Several image-checking tests each load PNG screenshots with FreeImage in their own way. Each one does its own cleanup, its own idea of which row is the top, and its own handling of files that are missing or are not PNGs. The colour-finding helper frees its bitmap by hand, and the same loading-and-flipping code is copied between test files. I want one shared way for tests to read a PNG back and address its pixels from the top left. An unreadable or non-PNG file should read as empty. That way every test sees images the same way and the copies can go.

Today `findColour` loads whatever type FreeImage guesses for the path and returns an empty `ColourSpot` if loading fails. It flips rows itself with `height - 1 - y` so that y counts from the top, and it calls `FreeImage_Unload` at the end. Elsewhere, `litShare` keeps a `unique_ptr` with `FreeImage_Unload` as deleter and reads rows without flipping. That is harmless for a share of lit pixels, but it differs. The scene tests repeat the flip in their own `shot`. `pngPixels` checks `FreeImage_GetFileType == FIF_PNG` before loading. The cause is simply that nothing shared exists, so each test invented its own version.

I'll put a small RAII reader class in this test-support header. It holds a `unique_ptr<FIBITMAP, decltype(&FreeImage_Unload)>` and loads only when the file type is `FIF_PNG`, leaving the pointer null otherwise. It has an explicit bool conversion, plus `width`, `height` and `at(x, y)`, which flips to top-left coordinates. It also exposes the raw bitmap for callers like `pngPixels` that need `FreeImage_GetBPP` and scan lines. A free function returning pixel grids would copy whole images and hide the bitmap. A class owning the handle removes the manual unload and keeps the flip in one place. When no image is loaded, width and height are 0 and `at` returns a zeroed `RGBQUAD`. So `findColour` can drop its early return: the loops just don't run and the spot stays zero.

One behavioural edge case: `findColour` will now ignore non-PNG files it used to accept. `writeColourImage` takes a format, so I still need to check whether any caller passes a non-PNG file through `findColour`. The other test files then switch to this reader and drop their direct FreeImage includes. Tests should confirm that a missing or non-PNG path gives a count of 0, and that a pixel written near the top is reported with a small y.